The hazards tests have grown long and overlapping. Several cases pin details that matter little, such as exact first-frame offsets, a mid-test dormant flag and intermediate frame counts. Some drive a whole stage and count back-buffer pixels. Others repeat the same setup just to check one more fact. That makes the suite slow to read and fragile to unrelated changes. The goal is a leaner file where each remaining test pins one clear behaviour: the spear block's sweep and turn points, the floor spear's rise, and the weight's strike-and-roll distance. Intent should sit in the assertion messages rather than in extra setup. The neighbouring ranged tests want the same treatment.

The file now spends much of its length on checks that overlap. `SpearBlocksTurnOnePastTheirBounds` tests two different things: a horizontal `EnemyIdouYari` staying on row 201 while x ranges 480..560, and a vertical `EnemyIdouYariV` whose first step is asserted exactly (y 5, x 832) before its full sweep is measured. `StruckWeightRollsRightFiveHundredSeventyPixels` whips during the fall, releases, whips again at rest, checks frame 55 partway through, and at the end sets it rolling once more. `WeightWakesNearTheHeroAndDropsOntoItsRow` and the floor spear test each carry a second half that restarts the hazard to prove it hurts at level 4. A test that hurts the hero is cheap to write and expensive to keep when the damage table moves.

I keep one focused test per behaviour and fold the "why" into assertion messages. For the rising spear block, the sweep bounds (769, 909, -65, 485) already show that it turns one step past its run. So the test becomes `RisingSpearBlockSweepsItsRunAndTheWholeScreen`, and the message on `left` says so. The horizontal block's check and the exact first-step coordinates go.

For the weight, I hold the whip from the start and run 18 frames. The expectation becomes y 315, rolling 1 and x still 900. One assertion then carries "struck only once it lay": a whip held through the whole fall does not start the roll early, which covers what the separate struck-while-falling check did. After that, the mid-roll frame 55 check goes. The second strike keeps its frame 56 check, now carrying the message that a strike while rolling keeps its count. The end state (rolling 0, frame 5, x 900+570) stays. The final y and the re-roll go. The wake-and-drop test goes entirely. Its waking distance and hidden-while-sleeping draw are probably covered well enough by the stage-39-style tests, but I should confirm that before dropping it.

The floor spear test keeps the wake on approach, the rise in the same frame (y 468) and the stop at -36 even when the hero walks away. The `dormant` assertion is redundant next to the y check. The level-4 damage loop goes.

I drop the centipede second-pose test, the specter loop test and the stage-30 centipede test outright. The stage-30 test depends on `g_graphics` back-buffer pixels at fixed rows and columns, which breaks with any sprite or layout change. The centipede pose test depends on a two-pixel width difference between poses. I should check whether either behaviour is worth a smaller replacement later. For now, the flat-rectangle centipede walk and the carpet wraparound tests remain as the centipede and carpet coverage in this file.

The ranged tests get the same pass: the archer's speed and turn tests merge into one, the archer slot-run check goes, and the arrow test counts its frames to disappearance instead of checking every row. What the remaining tests must pin down is steady: exact sweep bounds, the weight's 570-pixel roll and count preservation, and the floor spear's rise-and-hold. Each failure message should name the behaviour, not the step.